The drive log test for the demo's NMEA file checks several things about each RMC sentence. It checks validity and the date, that the position matches the GGA, that the point lies on the roads and on the default map, and that the distance moved agrees with the reported speed. It never checks the course-over-ground field. A log whose course points the wrong way would still pass. The test should also confirm that, while the vehicle is moving at a real speed, the reported course agrees with the direction it actually travels.

Inside the loop, the test decodes each RMC's latitude and longitude with an inline lambda that turns ddmm into degrees, then passes the result through geoToLocal. To check the course I need the position of a later sentence as well as the current one. Copying the lambda a second time would be clumsy, so I'll move that decoding into a small free function, positionOf, that takes an RMC sentence. The loop will use it for the current line too. The function needs the cmath header, and the course check needs the numbers header. I should probably check that both are already included.

For the direction I compare the course in f[8] with a bearing built from a central difference. It runs from the previous second's position, which `last` already holds, to the next RMC, which is two lines ahead because GGA and RMC alternate. This centres the estimate on the current second and smooths out turns better than a one-sided step would. The bearing is atan2(d.x, d.y) converted to degrees, so it is measured clockwise from north, with x as east and y as north in the local frame. That matches the nautical convention. I take the difference with std::remainder modulo 360 so that the wrap at north doesn't cause false failures.

The check needs guards. It needs k > 1 so that `last` exists, and k + 2 < lines.size() so that the next RMC exists. It also needs speed > 3.0 m/s, because when the vehicle is slow or stopped the positions barely move and the bearing is noise. The tolerance is 20 degrees. That allows for the curvature along the two-second chord and for the positions sitting up to 3 m off the road. I'll also update the test's comment to say that position moves according to both speed and course.